Loading large files spends too much time turning stored amounts into numbers. Most of these amounts are short, plain strings: digits with at most one decimal separator, with no spaces, no sign and no exponent. Each one still goes through the full general parsing routine. These common inputs should convert noticeably faster. Every input must still give exactly the same value, correctly rounded, as it does today, because walks over a million lines feel the cost.

Today `parseNumberText` skips leading spaces, handles a sign, and collects digits and decimals. It takes the exact quotient `whole / kPowers[decimals]` only when `significant <= 15 && decimals <= 22`. Otherwise it falls through to the general conversion. That path is already correct, but every call pays for the full scan even when the text is just something like "1234,56".

I want a tight loop in front of it. It runs only when the size is between 1 and 16, and reads characters until one is neither a digit nor the first separator. Digits accumulate into a `quint64`, the first `sep` sets a flag, and each digit after the flag adds one decimal. Anything else breaks out. The unsigned compare `c - u'0' <= 9u` covers the digit test in one branch. The quick answer is used only if the whole text was consumed and there are 1 to 15 digits. Then `whole` is below 10^15 and is an exact double. `decimals` is at most 15, so `kPowers[decimals]` is also exact and the quotient is correctly rounded, the same result the existing fast branch gives. I move `kPowers` to function scope so both branches share it.

Anything with spaces, a sign, a second separator, or more digits falls back to the old path unchanged. Leading zeros count as digits here, so some inputs fall back when they needn't. That costs speed, not correctness. A lone separator at either end, as in ".5" or "5.", is accepted by the quick loop. I still need to check that the general path treats those the same way.

Tests should compare both paths on the following inputs:
- integers
- 15- and 16-digit strings
- values with the separator first, last or doubled
- empty text
- the other separator character